When a window field (X1, X2 or Y1) is left, the panel works out Y2 so that the plane window has the proportion of the view's client area. What is drawn is the picture, though, and its size need not match the client area. So the drawing comes out stretched, and a view squeezed to zero width even reports a division fault. Y2 should follow the proportion of the picture, whatever size or shape the view window has, so the drawing keeps its true shape.

Today ControlPanel::SetY2 reads X1, X2 and Y1 into the scene's window, storing each as soon as it is read. It then calls ProportionalY2 with View->ClientWidth() and View->ClientHeight() and shows the result with two decimals. Take a square client area and the window -10..10, -12: Y2 becomes -12 + 20, which is 8. With a 400 by 300 client area it becomes 3. Neither number says anything about the picture. The picture is what gets drawn and scrolled inside that client area, so the window's aspect follows the shape of the frame and not the shape of the image it is mapped onto. That mismatch is what stretches the drawing.

The fix is to pass View->Image().Width() and Image().Height() to ProportionalY2 in place of the client size. I could keep the client size and resize the picture to match it, but that ties the picture to the window. With scroll bars in the view, the picture is clearly allowed to differ from the frame. The wheel zoom in ViewExploration also takes the client size today. It should lose that argument, so that ZoomedWindow works from the picture alone and the two rules agree. Tests need a way to set a picture of a given size on the view, and ControlPanel probably needs to hand the view whatever drives picture sizing. I include that header and wire it up in the constructor.

One edge case changes nature. A view narrower than its vertical scroll bar has a client width of 0. It used to give "Floating point division by zero", or "Invalid floating point operation" when X1 equals X2. Now the client area plays no part, so that squeezed view is no fault at all. A fault can still come from the arithmetic itself. With the test picture's 1.2 ratio, a width near 1.5e308 overflows the doubles. The existing contract still has to hold: on a fault, what was already stored stays and the shown Y2 is left alone.

The tests in this file assume a picture of 500 by 600 pixels while the client area stays square. The square-client test should be renamed to say it keeps the picture's proportion. It should assert the square client only to show that it counts for nothing, and expect 12.00 and a stored Y2 of 12. Each row of the table of fields and ways of leaving gains the 1.2 factor: -1 gives 1.20, 9 gives 10.80, Y1 0.5 gives 24.50, and the reversed window gives -36.00.

The 400 by 300 test should now expect 12.00, showing that the client area changes nothing. It should then set an 800 by 400 picture and expect -2.00. That pins down that a different picture really does drive the result, not just some fixed ratio. The fault test keeps the 5-pixel-wide view and its zero client width, but the table shrinks to the one overflow case. Its comment should say why a missing client area is no longer a fault.

While I'm in the file, the initialiser of the QLineEdit array and the resize call are reflowed to the wider line length used elsewhere. That changes no behaviour. The raster side is being loosened too, so that triangles crossing the picture's border are cut rather than skipped. That is probably needed now that the window no longer matches what the frame shows, but it is tested separately.